Frozen notes come out of the loudness stage with harmonics and intermodulation they should not have. The gain follows the signal's power too quickly. A tone's power ripples at twice its frequency, and two notes ripple at their difference, so the gain puts those ripples back onto the note. The quick 5 ms estimate limits even a steady cloud, and that adds up to 11 dB to a third harmonic. A steady frozen note should carry only what its grain windows put there, within 3 dB down to 41 Hz. Build-ups at a capture, a jump of Grains or a crossfade must still be held promptly.

Today the coherence estimate sums cross and full over chunks of kChunk samples and runs them through three one-poles of 6 ms. Per chunk, the coefficient comes from 0.006 / kChunk in prepare. The quick estimate, margin × sqrt(sF / sO) over 5 ms, is always in the min with coherent. In a steady cloud the margin is only 3 dB. It shrinks when r (the windows' energy against its lagged value) or k (the excess against its lagged value) moves. During a transition the gain is held at the midpoint of the quick estimate's extremes over a 5 ms ripple window, and kTransitionLag is 18 ms.

Two things follow the ripple. Three 6 ms one-poles barely touch a ripple at 82 Hz. And the quick estimate follows power over 5 ms, so whenever it is within its margin of coherent it modulates the gain at the tone's doubled frequency. The margin cannot fix that. The quick estimate has to stay out of a steady cloud entirely, and the slow estimate has to be slow enough for low notes.

My plan has three parts. First, I take the coherence estimate through two one-poles of 20 ms, which the design comment puts at about 20 dB down on an 82 Hz ripple. Second, I make the quick estimate a pure build-up guard. Let many = clamp(excess − 1, 0, 1), and change = max(min(r − 1 − dead zone, 1), min(kGrainsSlope × max(k − kGrainsRise, 0), 1)). Norm is min(coherent, margin × quick) only where many × change > 0, and coherent otherwise. The dead zone of 0.3 on r matters because jitter moves the windows' energy a little in a steady cloud. Without it, change would be slightly positive all the time and the ripple would come back. A capture still passes at once, since r is huge while the lagged energy is 0. Third, I keep the signs' lagged energy and excess on three stages of the same 20 ms time, separate from the coherence stages. That probably keeps them lagging at least as long as the estimate they vouch for.

With a 40 ms lag, the transition hold needs to cover it, so kTransitionLag becomes 40 ms. I also drop the midpoint-over-ripple-window scheme. It was there to take ripple off a quick estimate that limited all the time, and a 5 ms window would not cover a 41 Hz note's period anyway. The hold becomes at most (kQuickMargin − (kQuickMargin − 1) × many) × quick. So two grains or fewer keep the full margin during a transition, and many grains get none. That removes the RippleWindow struct, its restart, the span computed in prepare, kRippleWindow and kRippleChunks, and the <limits> include in both files.

The split stage counts spread into the rest of the stage, which I still need to walk. resetCoherence and silentRun need separate loops for kCoherenceStages and kSignStages. The chunk completion in smoothPowers needs its own loop for the sign stages. grainsScaleOf must read grainsStage[kSignStages − 1]. The coefficient in prepare becomes kCoherenceTime / kChunk for both kinds of stage. Until a first chunk completes, the lagged excess's reciprocal stays 1 and the estimate uses the chunk's sums so far. Both of those should survive the split. A non-finite sample still resets everything.

The edge cases matter too. With two grains or fewer, many is 0, so a grain handover, where the windows' energy dips toward 0, never triggers the quick limit. A jump from 4 to 128 grains has to register through k well before r moves.

Tests should check:
- a frozen low note (41 Hz) with four grains and Jitter 50 % keeps its harmonics within 3 dB of the windows-only result;
- two frozen notes gain no intermodulation products;
- a capture from silence and a jump of Grains are held at the quick estimate without overshoot;
- a crossfade stays held for the full lag after the last transition grain;
- a two-grain cloud shows no dips at grain ends;
- a non-finite sample passes with norm and make-up 1.